Some source files, including a settings-file test, do not match the layout the project's code formatter produces, so running it rewrites them and leaves unrelated noise in later changes. The files should match the formatter's output with no change in behaviour.

The table row in the SettingsFileGuard test that holds "Sur\xff" "do1" packs its three fields onto one long line. The formatter probably wants adjacent string literals on separate lines and the row's fields split across lines. The alignment of the trailing comments in Mended is off by two columns. The one-line lambdas passed to worker, wait_for and wait in TimedReader are also laid out differently from what the formatter, as the project probably configures it, places the lambda body on its own line. I will apply the formatter's layout by hand rather than change its settings, because the other files already follow it.

The edge case is the split literal. It has to stay two separate literals. If the two were merged, \xff would run into the "d" and form a longer hex escape, which would change the bytes the test feeds in. Once reformatted, the concatenated value must still be the same. A plain rerun of the existing tests should pass unchanged, and running the formatter again should produce no further edits.